Today a storage extension plugs into the server through one fixed interface that has a virtual method per feature: WebDAV, team routes, the file and trash API, and streamed upload. The dispatch order and the team-mode-only paths are hard-coded. Adding or changing a storage endpoint means widening that interface and touching the dispatcher. Extensions should be able to contribute their own routes to the server's routing, placed in a defined stage. Each route should declare facts such as team gating, PIN exemption and streaming. The upload test has to exercise a streamed upload in that new model.

The upload test currently subclasses StubStorageHooks and overrides streamUpload. That hook gets the server, the fd, the request, the already-read body start, the content length and one more string. The test records the body start, the length and the request path, then replies with a body of replySize 'z' bytes. makeServer hands the recorder in through options.storage. With the hooks interface going away, ServerOptions carries an addRoutes callback instead. The callback receives the RouteTable once, from the constructor. Dispatch becomes staged: team-mode gate, dav, team, teamReserved, peer, nas, fallback. So the recorder no longer overrides anything. It gets an addRoutes method that registers its own row in the nas stage. The row is PUT on an exact "/api/fs/upload" and is marked RouteFacts{.streamed = true}, so the server presumably hands over the connection with the body unread beyond its start.

The handler now reads everything from the Connection: c.bodyStart, c.contentLength, c.req.path and c.fd. I'm assuming Connection exposes those fields; that needs a check against the route table header. makeServer still lets a caller pass its own addRoutes. It only installs the recorder's rows when none was given, and it captures the shared_ptr by value so the lambda keeps the recorder alive. The existing assertions should keep pinning the same things. The recorded start, length and path must match what the client sent, and the reply size must come through intact. Those assertions stay meaningful only if the streamed fact really routes the upload to this row. That has to hold in both team modes, since nas rows answer in and out of team mode.